The CLI tests for `config show --json` look for exact substrings in the raw output. That ties them to the command's current whitespace and line layout. Any change to the JSON formatting would break them even when the content is right. The tests should check the parsed document instead, so they only fail when the content is actually wrong.

Today the identifier-key test calls `run("config show --json ...")`, once with `--show-secrets` and once without. It then searches `json.out` for literal field objects such as `{"key": "9.kind", "label": ..., "value": "ТМ", "code": 32}`. It also checks that the secret digits never appear. All of that assumes the command prints each field on its own line, spaced exactly as the test quotes it. If the printer's layout changes, these assertions fail for the wrong reason. They would also pass on a document that is not valid JSON, as long as the right substrings are in it.

Rewriting every expected string as a structured comparison would be a large edit. I prefer to parse the output and print it back in one fixed layout: the format, the tables, then each section head, then one field per line. A parse failure becomes a test failure. I'll switch both calls here to `run_config_json`, and the sibling round-trip tests need the same switch. The secrets check still works on the normalized text, because values carry through unchanged.